Clients that take the gateway lock around every exchange fill the event log with a "lock taken" and a "lock released" line each time. Lock events should be rate-limited per client, but a lock held a second or longer must still be logged on release, with how long it was held.

Today Core::lock logs "lock taken" on every granted lock and Core::unlock logs "lock released" on every release, both through describe(client). Nothing depends on how often or how long. I want a small per-client LockLog kept in the Client struct. taken(now) says whether to log the take: the client's first lock, or one at least a minute after the last logged take. released(now) returns the held duration when the release should be logged: when its take was logged, or when the lock was held a second or more. Taking a time_point instead of reading the clock lets the test drive time directly.

Since the state sits in clients_, both paths lock mutex_, look up the client, and copy the description. They drop the mutex before writing the log. If the client is gone, they skip logging. Client's aggregate initialisation in connect needs the extra member. The release message gains ", held N.N s", which needs snprintf. The test should pin the 59 s versus 60 s boundary, a long hold logged whose take was not, and the returned duration.